After "Check for Updates...", when the check has just downloaded fresh texts for the user's language, open windows keep showing the old texts until the program restarts. The new texts should appear at once. A check that fails should leave the language, the stored texts and the window as they were.

Today RunUpdateCheck returns void. The check already fetches the user's language along with the languages list and the last version, but the caller has no way to know new texts arrived. So OpenServiceCommand does nothing after it, and the main window keeps its old strings. "Select Language..." already reloads the window inline: it restores the defaults on mainWindow.Translator(), and for any LanguageId other than 1033 it collects the texts and loads the language again. I'll move that into a small local helper that both commands share, instead of copying it. RunUpdateCheck will return check.TextsDownloaded(), and the header comment will say so.

The early exit for a missing service address returns false. The "Stopped" and error paths still return TextsDownloaded(), because the language may have arrived before a later step failed. The test runs a service that is up and one that is down. When up, the window title shows the new text and there is only the closing question. When down, the title and stored text stay old, there is a single error message, and LanguageId stays 1040.